Indexing results are passed around as plain ints, even though they come from a fixed set of named outcomes: none, not attempted, failed, cancelled, succeeded. The compiler cannot catch a wrong value or a comparison against an unrelated number. Building the local index pages, creating the index and the page builder should return a strongly typed result, so that only real outcomes can be produced and checked.

Today the header declares an unscoped enum IndexResult with an int underlying type and IR_ prefixed values. Yet BuildLocalIndexPages, CreateIndex, CIndexPageBuilder::Build and GetIndexResultWord all take or return int, so the enum type never reaches the signatures. Any int converts silently, and the values leak into the enclosing scope. I want to turn it into an enum class with None, NotAttempted, Failed, Cancelled and Succeeded, and use that type everywhere. Adding casts at the call sites, or keeping the old enum and only retyping the functions, would leave the implicit int conversions and the global names in place.

In this file the signature changes, and so do the Failed return when GetStagingFolder throws CUserException, and the m_bPagesReady comparison against Succeeded. The builder's result is still passed through unchanged. Elsewhere, the CreateIndex callers in OnIndexCreateIndex and OnIndexEditIndex, the switch in GetIndexResultWord, and the test fixture's Build helper and its assertions all have to follow. Anything that logs the result with a %d format or stores it as an int will probably stop compiling and needs a look. The existing tests should keep asserting Succeeded. GetIndexResultWord should still map each value to its word and None to an empty string.